MIDIOutput keeps its own record of what it has left sounding: notes started but not ended, channels with the sustain pedal down, and channels whose pitch bend is off centre. That record is kept, ended and cleared by hand in several places. Other outputs probably need the same tracking, so it should live in one reusable place. MIDIOutput's behaviour must not change: switching the output off still ends what it started, and the MIDI system going away still forgets it.

Today MIDIOutput holds three sets: startedNotes_ of (channel, note) pairs, sustainingChannels_, and bentChannels_. After a message is accepted, send() decodes its status byte. A sustain controller value at or above pedalDownFrom marks the channel as sustaining, and any other sustain value unmarks it. A pitch bend off bendCentre marks the channel as bent, and one at centre unmarks it. A note-on with non-zero velocity starts a note, and a note-off or a zero-velocity note-on ends it. endStartedNotes() copies each set before walking it, because its own noteOff/controlChange/pitchBend calls go back through send() and change the sets as it goes. systemGone clears all three sets, and isSustaining() looks up the masked channel.

I want to move all of this into a SoundingBook member, book_. It gets sent(message) to record, end(output) to issue the closing messages through the output, clear(), and isSustaining(channel). This is better than a shared helper that only decodes statuses: the decoding, the copy-before-iterate care, and the ordering of notes, then pedals, then bends all stay together. end() takes the output so the closing messages still go through the normal send path and get logged and counted.

The edge cases must survive the move. end() has to tolerate sent() being called during its own iteration. isSustaining must still mask the channel with 0x0F. A note-on with zero velocity still counts as a note-off. Tests should check that disabling the output turns off each started note, releases each held pedal, and recentres each bent channel. They should also check that systemGone forgets everything without sending anything. Finally, the <set> and <vector> includes can go from the header, and the <iterator> and <vector> includes from the implementation.